Opening a large envelope, above about a megabyte on builds with threads and more than one core, takes its own route. The digest is checked on a separate thread while the first pass decrypts a full copy of the ciphertext. That costs a second buffer the size of the message, and a temporary swap of the engine's wrong-key handler so the report can be held back. The passes already use every core, so the extra thread buys little. Envelopes of every size should open one way: digest first, then passes. Damaged, wrong-key and intact results must not change.

Today `OpenDecoded` has two routes. On builds without threads or under Emscripten, for envelopes smaller than `DigestLength + kDigestAlongside`, or with fewer than two cores, it checks `DigestMatches`, strips the digest and hands the rest to `DecryptPasses`. Otherwise it copies everything after the digest into a new `ByteArray` and starts a `std::thread` to check the digest. If the thread cannot start it catches `std::system_error` and checks inline. Meanwhile it runs the first `DecryptByte` on the copy, with `engine.WrongKey` swapped for a lambda that only records the text. It then restores the handler, joins, wipes the copy if the digest failed, replays the wrong-key message if the key did not fit, and finally runs the remaining `passes - 1` through `DecryptPasses`.

That route is what I want gone. The copy doubles peak memory for exactly the envelopes where memory matters most. The handler swap and the exception path are delicate: `SecureWipe` must run, and the thread must be joined before anything rethrows or returns. The passes are meant to spread over every core, so a digest thread running next to the first pass mostly competes with the pass workers rather than using an idle core. It also splits pass counting: the fast route passes a plain `passes - 1` while the simple route uses `CountedPasses`.

So every envelope takes the simple route. I build `CountedPasses counted(passes)`, return `AuthenticationFailed` if the digest does not match, strip it, and return `DecryptPasses(engine, decoded, key, counted)`. I could keep the thread and drop only the copy by decrypting in place, but that would leave decrypted bytes in `decoded` when the digest fails and keep the handler juggling. Checking the digest strictly before any decryption gives the ordering the old code worked hard to imitate, with none of the machinery.

Some behaviour has to hold. A damaged envelope with a wrong key, or with a broken block count, must still come back as damaged and never as a wrong key. The wrong-key handler must be called once, and only after the digest has passed. Since the engine's handler is no longer swapped, `DecryptPasses` should call it directly; I want to confirm it does so exactly once. Other effects follow. The `<system_error>` include is no longer needed, and `kDigestAlongside` now matters only for making the digest during encryption, so its comment should stop mentioning checking. The `#if` guards around the thread in `OpenDecoded` go away with it. Whatever else reads `kDigestAlongside` on the sealing side stays as it is, but I still need to look at it.

The existing test `LargeEnvelopesCheckTheDigestFirst` uses a message a little over 3 MiB, which is above the old threshold. It should keep asserting that a damaged large envelope with a wrong key, and one with a broken block count, report authentication failure. It should also assert that a wrong key is reported once and only then, and that the opened message matches what a single thread produces. Only its comment needs to change, since it no longer describes a concurrent digest.